The flight window lags behind the map windows in three ways. Hovering over flight photos only highlights them. It should show the picture hint that waypoints with pictures now get: the file name for a single photo, or a photo count, with pages to step through. The map grid's labels can be drawn over the wind arrow on the flight map. And after the flight properties dialog applies changes to a shown flight, its statistics, graph and parameter list keep showing old values until something else refreshes them.

On mouse move, `TFlightWin::RtePbMouseMove` already asks the flight pictures for the photos under the cursor (`GetPicturesAt`) and stores them in `FHoveredPhotos`. When the hit changes it only repaints the route box. The base map form is getting a hook-based picture hint for waypoints, through `PictureHints()` with `Show`, `CancelText` and `Page`. I want the flight window to reuse those hooks and not build a hint window of its own. I'll add `UpdatePhotoHint`, called from the mouse move with the global cursor position. It keeps the last shown list in `FPhotoHintList` and returns early while the hovered set is unchanged, so the hint isn't re-shown on every pixel of movement. When the set changes, it cancels only the text hint, because an open picture view should stay so the user can page through it. Then it builds pages with `PictureHintPages` and shows the file name for one page or "%1 photos" for several. If there are no pages, or no `Show` hook is installed, nothing is shown and the stored list stays empty. That also covers tests or startup paths where the hooks are absent.

For the grid, the base `DrawGrid` is going to pass a keep-clear rectangle from a virtual `GridKeepClear(rect)` into `DrawMapGrid`. The flight window overrides it to return the wind arrow area from `FMapView.WindArrowArea`, using the route box font metrics and translated to the rect's origin. A picture saved at a different size has no wind arrow, so I return an empty rect whenever the rect size differs from `RtePB`'s size. Comparing sizes is a cheap proxy. It could misfire if an export happens to match the on-screen size, which is probably acceptable. `WindArrowArea` on the map view still needs a look to confirm it exists or to add it.

For the properties dialog I'll add `FlightPropertiesApplied(TFlight*)`. It ignores flights this window doesn't hold, checked with `std::find` in `FState.Flights`. For a held flight it marks `StatsStale` and `SelectionStatsStale`, routes through `HandleFlightMessage(UM_FLIGHTSETTINGSCHANGED, ...)` so the usual renewals happen, and resets the parameter model so the rows are rebuilt. The header needs the new declarations and the `FPhotoHintList` member. The dialog's caller also needs a look to make sure it invokes this hook.

Tests should cover the following. Hovering photos calls `Show` once with the right text and pages, and further moves over the same photos don't call it again. Moving off the photos calls `CancelText`. `GridKeepClear` is empty for a non-window size. Applying properties to a foreign flight changes nothing, while applying them to a held flight marks its stats stale.